When the program writes a PDF, such as a small receipt, a report or a barcode sheet, and then tries to show it, nothing happens if no viewer can be started. The user never learns where the file went. They should be told the file's location so they can still open, print or send it.

In CPOS::printSmallReceipt, when the printer falls back to PDF output, the code calls QDesktopServices::openUrl on printer.outputFileName() and ignores the result. The same fire-and-forget call appears in the report printer, the report viewer, the report engine, the barcode sheet and the shortcut guide. On a machine with no PDF handler the call returns false and the user sees nothing. I want one shared helper next to fixedPdfPath and clearFixedPdfFile. It resolves the path to an absolute one, tries openUrl, and if that fails shows an information box naming the file with native separators. I pass `this` as the parent here. When the parent is null, the box falls back to the main window.

The box uses plain text and selectable text, so an odd path shows as it is and can be copied. Each caller then drops its QDesktopServices and QUrl includes. The barcode caller should close its busy box before a dialog can appear. A test should check the failure path: the box names the absolute path, and a successful open shows no box.